Two program entry points each carry their own copy of the startup sequence. That sequence parses the arguments, prints a refusal with the usage and exits, or runs a terminal-only mode and exits. Because the copies are duplicated, they can drift apart. I want one shared routine that both entry points use, so they keep behaving identically.

Today this main and the other program's main both do the same steps. Each builds a vector of strings from argv[1] onward and calls parse_command_line. On a CommandLineRefusal it writes refusal_text to std::cerr and returns kCommandLineRefused. Otherwise it calls run_terminal_mode and returns its status if there is one. Only after that does each go on to draw. This one goes to --export or the windows; the other starts the graph program. I will move that sequence into the module that already holds run_terminal_mode.

The new function returns a variant of CommandLine or int. The int is the exit status to return. The CommandLine is the line to draw with, moved out of the parse result. I prefer this to returning optional<int> and reparsing, because reparsing would do the work twice. Because the line is moved out, this main has to bind to the returned variant rather than keep a reference into the parse result.

Each main can then drop the includes it used only for this sequence, such as <vector> and command_line.h in the other file. The terminal-modes module in turn needs <string>, <utility>, <vector> and <variant>.

Tests should check three things. A refused line writes the usage and yields kCommandLineRefused. A terminal mode yields its status. --export and the plain window case yield a CommandLine with the export options intact.